The binding layer keeps text boxes, check boxes, labels, buttons and frames in step with the model, but not drop-down lists. The wizard wires its combo box by hand, and the new report settings dialog needs a drop-down too. Binding one should be as simple as any other control.

Today WizardWindow::bindCombo does all the combo work itself. It connects QComboBox::activated, writes the row into the ListBox's selected, calls Wizard_Combo_Click and then binding_.refresh(). It also registers a custom refresher. That refresher runs under a QSignalBlocker, refills the items when the count differs from the model's items, and sets the current index when it differs from selected. None of this is specific to the wizard, so I am moving it into ModelBinding as a bind overload for QComboBox with ListBox and an optional onChoose. The wizard then calls it like any other control, and bindCombo and its QComboBox forward declaration go away.

I keep activated rather than currentIndexChanged, because choosing the item already shown still has to run the handler. The wizard depends on that to fill its boxes again. The signal blocker stays so a refresh never looks like a user choice. After onChoose I call afterHandler, as the other binds probably do, instead of calling refresh directly. The report settings window and its menu entry are wired separately. A test should pin down three things: re-choosing the current row fires onChoose, a refresh fires nothing, and the items and index follow the model.